Amount parsing accepts digits from other scripts, rejects typed amounts with many leading zeros, and lets a value that rounds up to a fifteenth whole digit through, so its text no longer parses back. Large database sums may also come back as zero. Parsing should be strict and round-trip.

Today Money::parse takes any character that QChar::isDigit accepts and reads it with digitValue, so digits from another script are stored as a number the user never typed. It counts every whole digit against the 14-digit cap, so leading zeros count too. It checks the cap before rounding, so 99999999999999.99995 rounds up to a value with fifteen whole digits. fromDb sends PostgreSQL's numeric sums through parse, and a sum with more digits than a typed amount is refused and read as zero.

I'll limit digits to '0'..'9', count only significant whole digits against MaxWholeDigits, and reject anything above MaxUnits after rounding. I'm putting both limits in the header so the contract is written down: what parse accepts, toString writes back as the same value. fromDb should try toLongLong first and only use parse when that fails. Tests should cover these cases:
- 99999999999999.9999 is accepted and round-trips.
- The .99995 case is rejected.
- Non-ASCII digits are rejected.
- Leading zeros beyond 14 digits are accepted.
- fromDb reads a long integer string in full.